The RTK chain test with the receiver simulator, BaseStreamReachesTheRoverThroughACaster, checks that everything the caster sends after its "ICY 200 OK" answer reaches the rover byte for byte. The caster also passes on the base's NMEA sentences and UBX frames, and those are not meant to reach the rover. The comparison therefore does not fail for the right reason and does not say what we mean. The test should instead assert that every RTCM correction the caster sends reaches the rover, ignoring the base's NMEA and UBX traffic. Its volume threshold should fit a few epochs of RTCM 3 alone.

Today `sent` takes the caster tap's bytes from the target, drops the "ICY 200 OK\r\n" answer, and compares the rest with what the rover tap saw from the client after `ownWrites`. The test waits until the two are equal and then requires more than 1000 bytes. The caster stream holds more than corrections, though. The base's NMEA and UBX output goes through the caster too, but only corrections should count as having "reached the rover". So the comparison on the sent side has to see only the correction bytes.

I don't want to filter with string searches for '$' or the UBX sync bytes, because binary RTCM payloads can contain those bytes by chance. The project already has a framer in protocol/framing/Framer.h that splits a byte stream into messages with a Kind. I'll run the caster bytes through a `protocol::Framer`, calling `Feed` and then `Flush` so a trailing partial frame isn't lost. I keep the `Bytes` of every message whose kind is neither Nmea nor Ubx. That keeps RTCM and anything the framer couldn't classify, and the test then still compares those bytes exactly against what the rover got. I'm assuming Flush emits leftover bytes as some non-NMEA/UBX kind, which I should confirm in the framer. The framer is re-created on every call of `sent`, which is fine because the full prefix is reparsed each time during the wait.

Once NMEA and UBX are stripped, 1000 bytes is no longer a fair floor. A few epochs of RTCM 3 are smaller, so I'll lower the bound to 300 and note why in a comment. The failure message still prints both sizes. The test should pin down that the rover receives exactly the filtered caster stream and that at least some hundreds of bytes of corrections flowed.